When the full name is made only of letters that carry no value, such as Cyrillic or Greek, pressing calculate does nothing visible. The previous person's numbers stay on screen beside the new name, as if they belonged to it. The user should get an error. The old readings should be emptied, and what was typed should stay. Also, calculating again without a partner or a pet leaves the last partner's or pet's pages filled in; those pages should be emptied. Finally, recent-person buttons should show the full name and a spelled-out date, for example "Jan 3, 1983".

Today `OnCalcNum` prepares the names and returns at once if the prepared full name or short name comes out empty. It shows no message and touches no panel. Preparing drops letters that have no numerological value. So "Иван Петров" or "Γιώργος" prepares to nothing, exactly like an empty field. The early return then leaves `m_MainFeatures`, the calendar birth number, the matrix report and the rest showing the previous person. That is misleading, because the caption and fields now show a different name.

The fix has to tell "nothing typed" apart from "typed letters that count for nothing". An empty field is normal while the user is still filling the panel, so it should stay silent. I will check the raw `m_FullName` text for any letter. If there is one, the user gets "Error! Incorrect full or short name!". Every reading and view is cleared, the caption goes back to "ENTER YOUR NAME", and the preview slots run again. I am deliberately not clearing the input fields: the user should be able to mend what they typed. Re-running the previews means the partner's preview still reflects the partner fields, which are valid on their own. The Greek row pairs an unvaluable full name with a Latin short name, "George". That pins down that a valuable short name does not rescue an unvaluable full name. The "Анна-Мария" row checks that punctuation does not change the outcome.

The second problem is related. A successful calculation without a partner or a pet probably skips those computations and leaves their pages as they were. Clearing the compatibility panels, both count arrays of the compatibility matrix, and the pet panels whenever those inputs are absent keeps every page in step with the current inputs. The helpers that do this can also be reused by the full clear on the error path, so the two paths share one definition of "empty".

In this test file, `unvaluableNameReported` first calculates a valid person with a partner and a pet, then enters the bad name. It checks several things:
- exactly one message appears;
- the main, compatibility and pet panels are empty;
- `m_BirthNumber` is 0 and the person matrix report is empty;
- the caption is reset;
- all four input fields are unchanged;
- `m_PartnerFeatures` still has values;
- `m_Recent` still holds one entry, so a rejected name is never recorded.

`partnerAndPetPagesFollowInputs` runs all four keep/remove combinations. It asserts that the compatibility, family and details panels, and both 17-entry matrix count arrays, are non-empty exactly when a partner remains. The pet features, the pet name panel's values, and its second label follow the pet in the same way. The main features must always be filled, and no message may appear. Summing the counts with `std::accumulate` is why this file needs `<numeric>`.

The recent-list caption changes as well. The button now reads the full name, a CRLF, and a date such as "Jan 3, 1983" in place of "John Smith\n01/03/1983". `recentList` needs its expected text updated to match. Other files cover the remaining caption cases, such as a partner line and a missing date.

Edge cases I still need to confirm: a name with no letters at all, like "--", should stay silent on the calculate path and only reset the name button, not raise the error. The clear must leave `m_Recent` alone. I also need to confirm that the preview slots run after the clear, so a partner preview still shows afterwards.